The disabled large-library test for saving deep nesting at scale no longer fits how saving works. A file too large to check in memory now asks a question before it is written unchecked. The test should answer that question when it appears, and report whether the saved file was checked.

Right now DeepNestingSavedAtScale builds the big nested library, paints, calls SaveInPlace, and prints the saved size in MB. It then expects MessagesIn(path) to be 1. It never answers any prompt. Saving now probably asks before writing a file whose size exceeds what can be checked in memory. With no prepared answer, the test would decline or stall, and the file would not be saved as expected. So before saving I compare FormatWriter::FileSizeBound(Root()) with LibraryMemoryBudget(). Only when the bound is over the budget do I load prompts.answers with a single Yes. That needs the FormatWriter and MemoryBudget headers.

I use the same bound the writer uses rather than answering Yes every time. That way, if the file fits, any unexpected question stays visible instead of being silently consumed. The output line now says whether the save was checked or unchecked, based on whether prompts.questions is empty. The check that one message was written stays as it is.